Whether the engine may compute operators, built-in functions and name comparisons itself is decided today by inspecting which override an environment object would call. That is fragile. Environment classes should state explicitly what they leave unchanged, and the default should stay correct: an undeclared override is always called.

Today the static TQuorinEnvironment::ComputesOwnOperators takes any environment pointer and decides whether CallOperator is this class's own, unchanged by a derived class. It probably does this by resolving the virtual target, since the implementation pulls in virtual_target.h. ComputesOwnFunctions works the same way, and a class that changes SameName also has to remember to keep the virtual NameKey in step. I am replacing this with declarations made in a constructor and recorded against typeid(*this). During construction the dynamic type is the declaring class, so a further-derived class that overrides the same operation never matches and is simply asked through its virtual operations. The name rule already works this way through KeepsStockNameRule and HasStockNameRule. Operators get a matching member query, HasStockOperators.

This test has to follow the new query. The stock capture environment must still report stock operators, and TRedefiningEnvironment must not. The TQuorinBasicEnvironment check goes away, because the question is now asked of a TQuorinEnvironment object rather than passed an arbitrary pointer. The test should also keep pinning that the macro's output is the same whether or not the engine computes +, - and ++ itself. Any test helper that depends on the stock path still needs a look, to make sure it declares what it keeps.